The panes (New Mac, Checklist, Carry list, Inventory detail) always show a vertical scroll bar, even when their content fits. That leaves an empty gutter and looks broken. Scroll bars should appear only when the content overflows, and the New Mac empty state should still keep its height.

Each of these views pins its vertical scroll bar with Qt::ScrollBarAlwaysOn. In NewMacPane that is the newMacScroll area, and the same policy sits on checklistScroll, inventoryDetailScroll and the CarryPane list_. Switching them all to Qt::ScrollBarAsNeeded is the direct fix. Adjusting margins or styling to hide the gutter would only disguise it. Once the bar can vanish, the NewMacPane empty state ("No Moving day folder open") matters more, because its fixed minimum height of 260 is what stops the pane from collapsing.

In refresh() I move that minimum-height call so it runs after shown_ is added to slot_. It is guarded by !model_.newMacLoading() && !model_.newMacDiff(), which I expect matches the branch that builds the empty view, so the loading and diff views are left alone. A test should check each scroll policy. It should also confirm that the empty view keeps its 260 minimum and that the loading and diff views are not given one.